When every cached object stays reachable, the cache still collects too often. After each unproductive collection it waits only for the table to grow by half of what survived. So each kept object gets walked about three times over. Collections should space out so the total walking stays under twice the objects kept.

Today Cache::overLimitInsertionsAfter returns kCollectingOverLimitInsertion when a collection freed at least a quarter of the survivors. Otherwise it waits max(kCollectingOverLimitInsertion, aSurvivors / 2) insertions. The spacing is geometric, but the factor of 1.5 means the sum of walks over all collections comes to roughly three times the kept objects. I'll make the wait aSurvivors itself, so the table doubles before the next collection, the way a collector's heap grows by a factor. The total walked then stays below twice what is kept. I keep the productive-collection branch and the kCollectingOverLimitInsertion floor as they are, so small or churning caches behave as before. The comment in that function needs to explain the doubling.

The test WhileEveryObjectStaysReachableCollectionsGrowApart keeps 100,000 objects, ten times the cache size. With doubling, collections should fall at about 10,000, 20,000, 40,000 and 80,000 objects. So I tighten the upper bound from 8 to 5, which allows one extra for the first collection's timing. The lower bound of 1 stays, and so does the check that every kept id is still reachable through myModel.get.